The getconfig and getstatus commands each answer every addressed datalogger in the same way. They log "Sending config for <name>" or "Sending status for <name>", with " done" appended for the last datalogger, and then send the plain response. That logic is written out twice, once per command, and the copies differ only in one word. This makes it easy for the two to drift apart. I want a single shared behaviour, with the log text and responses left exactly as they are today.

Right now do_getconfig and do_getstatus each pass walk a responder lambda. The lambda calls muldrin_output on Q330_OUT_LOG with one of two format strings, picked by the last flag. The only difference between the strings is the trailing " done". The lambda fills in the datalogger name through nz(o.q330->params.dlname) and then calls respond_plain(cth, request, o, last). The two lambdas are the same except for the word "config" or "status". I'll move that body into one free function, respond_sending, placed just above do_getconfig. It takes cth, request, the Outcome, last, and the word as a string. Each lambda then becomes a one-line call. I'm keeping the lambdas, and not giving walk a function pointer, because walk's callback shape is unchanged and the captures of cth and request still need to be bound.

I'm not pushing the word into the format string as a literal anymore. It now goes in as a %s argument ahead of the name, so the wording has to stay exactly "Sending config for X" and "Sending status for X", with " done" on the last one. nz probably protects against an empty or null dlname, and that guard stays in place. Other responders such as do_sensor's may be worth folding in later, but their log text is probably different, so I'm leaving them alone. A test should run both commands against two dataloggers. It should check that only the second log line ends in "done", that the word is right for each command, and that the responses are unchanged.